When a run is killed or loses power in the middle of a save, the leftover hidden files are only looked for beside the current Location. A log that was named by the tool, or moved to a fresh name, lives in the log folder under a name that no later run reuses. Its leftovers are therefore never found and never put back, and they stay behind unnoticed. Such leftovers should also be found at startup, recovered where possible and reported. Each report should name the file the save was meant to write.

Right now take_back_left_saves asks Workbook::takeBackLeftInMidSave only about the Location. That call matches hidden names of the form ".NAME.XXXXXX" for the one target name. Leftovers from a save to any other name in the log folder are never looked at. The messages always cite `location` as the name being saved to, which is wrong once results can come from other files. So each result needs to carry the name its save was meant to take, and the folder needs a scan that finds every target that has leftovers beside it. On the Workbook side that means deriving the target name from a temporary name rather than building a prefix. It also means a new folder-wide entry point. Per the header comment, it skips names that are symbolic links, because a save through a link writes beside the file the link leads to.

In LogBook I set savedName to `location` for the Location's own results, so the text matches what the box shows. I then add the folder's results, skipping any hidden name already reported. The Location may itself sit in the log folder, and the same file must not be told of twice. Both messages then use left.savedName. Tests should check that a leftover for a tool-named log in the log folder is put back when its name is free, and otherwise left under its hidden name and reported. They should also check that a Location inside the log folder is reported once, under the Location's name.